Saving a large data set is much slower than it should be. With a million entries, writing the text and binary files spends more time handing tiny fragments to the output sinks than doing the actual work. We want saves of big grids to be noticeably faster. The bytes written to both files must stay exactly the same as today: the same trimmed cells, the same separators and line endings, and the same record data in the same order.

Right now WriteEntries calls the sinks for every small fragment. For each row it calls text once per cell with the trimmed value and once more with "|", then once with "\r\n". It calls binary twice per row with 32-byte slices of the record's amounts and counts. For a million rows that is tens of millions of sink calls, and whatever each sink does per call (probably a buffered file write with its own bookkeeping) ends up costing more than the rest of the save. I can't fix each sink's per-call cost from here, and changing every sink would touch other code. So the better choice is to build the row bytes in a local string and only call the sinks with large pieces.

I'll keep two strings and reserve room for them up front. Each row's cells, separators and CRLF go into one, and the two 32-byte slices go into the other. When a string reaches a threshold of about 64 KiB I pass it on as a string_view and clear it. Since clear() keeps the capacity, the strings don't reallocate over and over. After the loop, any non-empty remainder has to be flushed. Otherwise small saves, or the tail of a large one, would lose data. An empty grid should still make no sink calls at all.

A test should check that the concatenated output is byte-identical to the old per-cell output. It should cover zero entries, one row, and enough rows to cross the threshold several times.